When the 2024 participant table for a class such as Person is empty, its class copy leaves no middle table behind. Today the workflow-template constraint upgrade treats that as fatal and ends the whole step with "midTable is not exist, the class name is Person", so templates linked to roles and other classes are not registered either. An absent participant middle table should mean that class has no rows. The run should succeed, register everything else, and say which class and which T_WFTEMPLATE* rows were skipped. A later run, once the table exists, should register the skipped links.

At present the constraint upgrade reads each participant class's middle table (U_person, U_role and so on) through the template upgrader. When the table is missing, that read fails, so the step ends with a failed status and a log entry naming the class. The failure case sits in the table-driven test of missing data ending the step, next to the real failures: a missing class mapping and a missing id-mapping table. The trouble is that a missing participant middle table is not corrupt data. It is what an empty 2024 table produces, so one empty class blocks every other class's templates.

I want the middle-table read to treat an absent table as an empty map and log an info note instead of failing. The caller then sees no rows for that class. I will not add a separate existence check in each caller, because that would duplicate the decision across the organisation, role and person paths. Missing class mapping and missing id-mapping tables stay fatal, so those cases remain in the failing-step table. Only the participant case moves out of it.

For the Person case, the constraint upgrade should log one info note with the exact text "Person midTable U_Person is not exist, the Person class is not upgraded! its rows of T_WFTEMPLATEPERSON are skipped." Each person row it cannot resolve still produces one error naming U_Person and the source_object_id (7 here). The status is still success. The role row for tpl-9001 is still posted, and exactly one PUT is made. The template upgrader's own tests also need updating: the organisation and role cases no longer end the run early, and a dropped role table should read as "{}" with a single info record.

The new test restricts the run to person and role with U_person renamed away, and checks the status, the requests, the single info note and the single error. It then restores the table and runs again. The POST requests should then include the person registration for 90007/tpl-9002 as well as the earlier role registration. That proves skipped rows are not marked as done and a rerun picks them up.